The x11vnc test in ViewerTypesLines, X11vncWithAPlainName, types twenty lines through a helper that probably also checks what an X client on the server received. That check is flaky. x11vnc maps a keysym the keyboard lacks onto a spare key code, and an X client may read that key before the new mapping or never learn of it. The test should check only what our viewer sends to x11vnc, using x11vnc's own keyboard log, and that check should be exact.

The test currently calls typeTwentyLines. Judging by the name, and by the flakiness I am fixing, it probably types the lines and then waits on or compares what an X client on the server display read. After that, the test only reads x11vnc's debug log of keyboard events with a regex. It waits until the last Return keysym has come down twenty times, and it checks that each keysym that went down also came up. Characters like ä or € have no key in the server keymap, so x11vnc binds them to a spare key code the first time they arrive. Whether an X client sees the right keysym then depends on x11vnc and the X server. That race is not the viewer's to answer for.

So I will call typeLine twenty times directly and keep the proof within x11vnc's log. The down/up balance check alone does not show order or content, so I will add one. From the log I collect every press, skip modifiers (keysyms 0xffe1 through 0xffee, plus 0xfe03 for ISO Level3 Shift), and compare the result with the twelve keysyms of one line repeated twenty times. The twelve are x, space, ä, ö, ü, ß, é, €, #, space, y and Return. I leave modifiers out because the viewer may press Shift or AltGr in ways that legitimately vary.

I will print server->log() when the comparison fails, to help with diagnosis. I need to confirm that typeLine sends exactly that line. The existing wait for twenty Returns stays ahead of the new check, so the log is complete before I read it.